The test double for the Windows file calls reports failures loosely. CloseHandle always gives ERROR_IO_DEVICE, whatever close() said. FindFirstFileA uses a bare 3 for "path not found". Each call decides on its own how errno becomes the last error. We are about to test how Tandem treats a library whose drive or folder is missing, which has to look different from a damaged or unreadable file. For that, every file call should report the same last error for the same kind of failure. A missing path must come back as path not found, an existing file as file exists, and other failures as access denied.

Today the shim has two failure helpers. Failed sets LastError and returns INVALID_HANDLE_VALUE, and FailedCall does the same but returns FALSE. GetFileAttributesA does neither: it sets LastError by hand and returns INVALID_FILE_ATTRIBUTES. ErrorOf maps errno with a switch. EEXIST gives ERROR_FILE_EXISTS. ENOENT and ENOTDIR give ERROR_PATH_NOT_FOUND. ENOSPC gives ERROR_DISK_FULL. EACCES, EPERM and EISDIR give ERROR_ACCESS_DENIED. Anything else gives ERROR_IO_DEVICE. CloseHandle ignores errno and always reports ERROR_IO_DEVICE. WriteFile, FlushFileBuffers, MoveFileExA and DeleteFileA each repeat the same pattern: run the Unix call, and if it fails, use FailedCall(ErrorOf(errno)).

The session test now starts Tandem on a library under a drive folder that does not exist yet. It expects a warning that the drive or folder may be missing, not the old "damaged" error. The app probably chooses between those messages from GetLastError. So the shim has to give a dependable answer for the missing case and a plain, predictable one otherwise. Having the same failure come back as ERROR_IO_DEVICE from one call and something else from another makes that harder to reason about.

I will merge the helpers into one templated Failed that takes the value to return, with INVALID_HANDLE_VALUE as the default. The handle calls keep working unchanged, the BOOL calls pass FALSE, and GetFileAttributesA passes INVALID_FILE_ATTRIBUTES. On top of that, a small Succeeded(bool) returns TRUE or records ErrorOf(errno) and returns FALSE. The Unix-backed calls then become one line each, and CloseHandle gets errno from close() like the rest. Keeping FailedCall beside a third helper would leave the same logic in three shapes.

ErrorOf shrinks to three outcomes: EEXIST gives ERROR_FILE_EXISTS, ENOENT gives ERROR_PATH_NOT_FOUND, and every other errno gives ERROR_ACCESS_DENIED. That drops ERROR_IO_DEVICE and ERROR_DISK_FULL entirely. ENOTDIR now counts as access denied rather than path not found. A path that runs through a regular file is therefore no longer reported as missing, and I should check that nothing in the tests depends on the old mapping. FindFirstFileA gets the named ERROR_PATH_NOT_FOUND in place of the literal 3 but keeps its denied-or-EACCES rule. A missing file in an existing folder still reports path not found rather than file not found, as before.

Order matters in the rewritten calls. In WriteFile, an injected short-write error now wins, even over a failed write, when fewer bytes than asked were allowed and the fault error is set; only otherwise does written >= 0 decide. FlushFileBuffers and MoveFileExA still check the injected fault before touching the disk, so a fault never calls fsync or rename. CloseHandle still treats a negative fd as closed, and it deletes the handle before reporting. errno must not be disturbed between close() and Succeeded, and the delete sits in between, so that needs a look.

The test should pin the missing-drive path: opening the recent database under a nonexistent folder gives the warning, Retry while the drive is still absent asks again, and Cancel continues with an empty library. The test then writes a library file into the now-existing drive folder during the session, and saving should not write over that file without asking. The scratch folder keeps folders from earlier runs, so the test deletes any earlier library file first. The existing fault injections for write, flush and rename should keep reporting their own error codes unchanged.